The file-system layer and the transfer code around it use a naming style that doesn't match the rest of the codebase. Methods and free helpers are capitalised (Stat, Copy, FolderOf, EncodePath), while members elsewhere such as journal_->note() and FileVersion::of() start lowercase. Includes also name bare headers, so it isn't clear whether a header belongs to the platform layer or the core transfer logic. I want one consistent lowercase-first naming for these functions and includes that say which part of the tree a header comes from. Behaviour must not change at all.

Right now this file builds copy and move out of the FileSystem primitives (Stat, OpenRead, Read, CreateNew, Write, Fsync, Close, RenameNoReplace, RenameReplace, Unlink) and holds the FsPath helpers: EncodePath and DecodeName for raw path bytes, ErrorFor, NotRegularError, ChangedWhileCopied, NoTrashHere, FolderOf, NameOf and WithSlash. All of them are capitalised. The few things that already follow the lowercase convention, such as the journal's note, settle and leftovers and FileVersion::of, make the mismatch obvious when they sit next to each other in one function. The includes point at "FileSystem.h", "FileVersion.h" and "TemporaryJournal.h" with no directory, so a reader can't tell which layer they come from.

I'll rename every public and private function here to lowercase-first. The virtual primitives become stat, listNames, openRead, read, createNew, write, keepTimesAndMode, keepExtendedAttributes, fsync, close, renameNoReplace, renameReplace and unlink. The composed operations become copy, move, copyToTemporary, unchangedSince, restoreFromTrash and the rest. The anonymous-namespace helpers Set and JoinPath become set and joinPath, and ValidSequence becomes validSequence. I'll also fix the comment in encodePath that refers to decodeName. The includes become "platform/…" for this layer and "core/…" for the transfer code. A partial rename would leave the code worse off than it is now, so I'm not considering one. A rename together with the directory prefixes is the smallest change that delivers the whole convention.

One thing needs care. Once the members are called stat, read, write, close, fsync and unlink, an unqualified call inside a FileSystem member resolves to the member and not to the POSIX function of the same name. In this file that is exactly what I want: every call here is meant to go through the virtual primitive, so a fault-injecting subclass still sees each one. The concrete implementation that really calls the operating system is a different matter. It probably calls ::stat, ::read, ::close and so on, and any of those calls that lack the global qualifier would now recurse into the member. I need to check that file and qualify those calls. strerrordesc_np in errorFor is unaffected.

Other code has to move with this file. The header declares these names, so it changes with it. Every override in the fault-injecting test double has to be renamed, because `override` will refuse to compile a capitalised method once the base name changes, and that is a useful guard. The transfer code (replace, onFreeTemporary, keepsMember, placeMembers and probably more) calls fs.Stat, fs.NewTemporaryPath, fs.HardLink, fs.CanTrash, fs.LinkStatus, fs.CopyToTemporary and the FsPath helpers, so those call sites change too. The directory-prefixed includes only resolve if the build adds the parent of platform/ and core/ to the include path, and I still need to check that in the build setup. Calls through FsPath:: are already qualified, so only the part after the qualifier changes.

None of the logic changes. copyToTemporary still retries createNew on EEXIST and stops after attempt 50. Extended attributes are still copied before the mode. move still tries renameNoReplace first and falls back to a copy only on EXDEV. If the source changed or can't be unlinked after the cross-device copy, the destination is still unlinked. The temporary-name layout from temporaryPrefix, the role word and the 40-character name part stays the same, so isTemporaryName still recognises names already on disk.

For testing, compiling is the main check, because a missed override or call site fails the build. After that, the existing fault-injection tests should pass unchanged. The important ones fail the Nth call or a whole kind of call and then check that no temporary is left behind and that the source survives a failed cross-device move. Those tests also confirm that unqualified member calls still go through the virtual primitives and not straight to the OS, and they'll catch it if the concrete implementation now recurses into its own members.